Freeing many items of a listview one at a time, even inside a BeginUpdate/EndUpdate pair, gets slower much faster than the number of items grows. Each free takes the item out of its collection's list right away, and that moves every entry after it. Freeing every second item of a large group therefore costs time roughly quadratic in the group size. Freeing items one by one inside an update should cost close to linear time. Reading the collection between frees must still give the right results: count, items by index, an item's index, neighbours, adding, swapping and sorting.

When a TGvCollectionItem is freed outside a collection-wide clear, its BeforeDestruction calls Extract on the collection. Extract searches FList with std::find and erases the entry there. Every later entry moves down one place, and FNumbered is cleared unless the entry was the last one. Then ReIndexItems(false) and DoStructureChange run. With N entries and half of them freed one by one, the erases alone cost O(N²). The update bracket doesn't help, because the list itself is rebuilt on every free.

My plan is to let a freed entry leave a null hole in FList instead of erasing it. I'll count the holes in FHoles, track the lowest one in FFirstHole, and close them all up in a single pass when someone next needs a dense list. That gives Vacate, used only from item destruction, and Settle, which calls a non-inline CloseUp only when there are holes. Extract keeps its eager behaviour but settles first, so code that removes an item without freeing it is unchanged. The other option is to batch removals explicitly at EndUpdate. That would leave every reader inside the update looking at a stale list, so lazy settling on read is simpler and stays correct. Settling happens on reads, and reads are const, so FList, FHoles and FFirstHole become mutable.

Every reader has to respect the holes. GetCount subtracts FHoles. GetItems settles only when Index is at or past FFirstHole, because the positions before the first hole are still exact. SetItems, List(), Clear, ClearEntries, FreeEntries, Exchange and the collection's own BeforeDestruction all settle first. The sort friends and the visible-list code also need checking. GetIndex can trust FIndex below FFirstHole and settles otherwise. AppendEntry has to store the physical slot as FIndex but report GetCount()-1 to DoItemAdd, since those differ while holes exist. Vacate finds the item's place by its FIndex, so it has to renumber first when FNumbered is false.

The test should free items inside an update in scattered order and then, before EndUpdate, check GetCount, GetItems by index, GetIndex of a late item, NextVisible/PrevVisible across a hole, adding after frees, and freeing from the end by index. Throughout, every item's GetIndex must equal its position. A bench that frees every second item of 10 groups at N/10 and at N items should show growth near 10x, not near 100x.